Moving through the word lists from the keyboard is handled directly inside the main dialog: which list is active, line and page moves in the index and the history, clamping at the ends, putting the row's word into the entry box, and keeping the found entry near the top while typing. It is tangled with unrelated window code, so it is hard to test on its own and hard to change safely. The behaviour should stay exactly as users know it, but live in one self-contained place that tests can drive directly.

Today the dialog keeps m_activeList and does the navigation itself. RowWord picks the history item, or the reverse headword, or the headword title stripped of its homonym number so Enter shows all homonyms. MoveIndexSelection optionally puts the word and selects. MoveHistorySelection clamps to 0..n-1 before putting the word. LineUp and LineDown in the index only put a word when the selection actually moves, at 0 or at LastIndex nothing is written. FollowTyping places the found entry as the fourth row, with top at selection minus 3 but not below 0, and skips repainting when both selection and top are unchanged.

I want one object that owns the active list, holds the index, history and entry box, and gets the headword rule as a callback. The callback is needed because the word depends on the dictionary and direction, which belong to the dialog. Passing the dictionary in would tie the new class to CDictFile and Lookup. The dialog keeps Lookup::FindEntry and hands only the row to FollowTo. The helpers RowWord, MoveIndexSelection and MoveHistorySelection leave the dialog. SetActiveList, ActiveList and OnInitDialog go through m_navigation instead. Attach runs in CreateLists once the lists exist. I still need to check that no key reaches navigation before that point.

Tests should pin down the following. Index moves at the ends neither move nor rewrite the entry box. History moves clamp, including on an empty history, where the clamp gives 0. Page moves step by VisibleLines. FollowTo sets top to max(row-3, 0) and does nothing when the selection and top are already there. Reverse mode uses the reverse headword, and forward mode drops the homonym number.